The request pipe keeps its admission logic in two copies: the queue pump and the coroutine fast path each check free places, refill the method's bucket and spend a token by hand, and the per-millisecond rate is computed twice too. The header also exposes internals (budget and priority lookups, in-flight and waiting counts) as public. Gather the logic into one place and trim the public surface, with no change to behaviour.

Today pump() and Admission::await_ready() both do the same steps: compare m_inFlight against slotsFor(priority), look up the MethodState, ask blockedFor() for a wait, then decrement tokens and bump m_inFlight. refill() and blockedFor() each derive perMinute over the minute limit on their own. Duplication like this is where the two paths drift, so I'll add a private take(method, priority, now) that returns -1 when the call is admitted and has spent its token and place, the wait in milliseconds when the method's bucket is dry, and 0 when only a place is missing. A perMs() helper feeds refill and blockedFor. The 0/positive split matters: pump must not schedule a wake when it is just out of places, since the next release pumps again, and await_ready only needs "admitted or not". Keeping the order of checks (places first, then bucket) preserves that a full pipe never touches or refills a method's state.

budgetOf and priorityOf move to private, and inFlight()/waiting() go; anything outside that used them, probably tests, needs a look. Tests should pin that a call blocked on places alongside one blocked on tokens still wakes at the token wait, and that the fast path spends exactly one token.